When a script event fires on a scriptable object, nothing outside the script engine learns about it. If the object has no script with that event name, the event is dropped silently. We want the hosting side to be told about every event that is raised on an object: the event name, the object's section, and whether a matching script was found. That makes it possible to trace and debug which events a document reacts to. We also want the integer result codes in the property and action APIs replaced with clearer, strongly typed results.

At present `CScriptableObject::RunScriptByName` loops over `scripts_`, runs the first script whose `name()` matches, and returns 0. An unmatched name does nothing and leaves no trace. The script context has no way to reach whatever is hosting the script. To notify something, I need a host reachable from `ScriptContext`. I'll use an optional `host` pointer and call `EventFired(name, section_, found)` before the script runs. The callback has to fire even when no script matches, because the unmatched case is the one most worth seeing. If `host` is null, behaviour stays as it is today. I'm also pulling the lookup into a `FindScript` helper, so the search isn't buried inside the run loop and other code can ask whether an object handles an event.

Along the way, the loose `int` results become enum classes. `AccessProperty` used `kPropertyUnknown` and `kPropertyFailed`, while the extended getter and setter just returned 1. These all become `PropertyResult`, and the extended pair now returns `kUnknown` explicitly. Action `Execute` methods get `ActionResult`, which means updating the get and set property actions, the IF item, and the tests that compare against `kConditionTrue` and `kConditionFalse`. `Load` now takes a `LoadContext` in place of a bare `CIdManager`. `CElement::Load` reads `context.ids`, and `CScript` and `CScriptableObject` pass the context down. This leaves room for more load-time state without touching every signature again. Every other `Load` override probably needs the same change.

Tests should check three things. A matching script runs and the host sees the event with found set to true. An unknown name reaches the host with found set to false and runs nothing. A null host causes no crash. The existing condition tests should pass unchanged apart from the new type names and passing `fx_.load` to `Load`.